Releasing one key of a modifier pair wrongly clears that modifier while the other key is still held. For example, holding both Shift keys and letting go of the left one makes the program treat Shift as released. The tracked Shift, Ctrl and Alt state should follow what is physically held, so that later keystrokes are interpreted correctly.

Today trackModifiers has a special case. When the event is for a modifier key itself, such as SDLK_LSHIFT or SDLK_RSHIFT, it sets S.shift straight from whether the event is SDL_KEYDOWN. Only for other keys does it read e.keysym.mod. So releasing left Shift sets S.shift to false even while right Shift is still down. SDL's mod field already accounts for the key in this event, and since KMOD_SHIFT covers both the left and right flags, it stays set as long as either key of the pair is held. Reading the mask for every event, with no per-key branching, gives the right answer for pairs as well as for single keys. It also drops the down and sym locals, which are no longer needed.

The comment needs rewording to match. I would still check that, for a modifier's own keydown, SDL's mod already includes that key, which is probably true for the SDL2 version in use. A test should press both Shifts, release one and expect shift still set, then release the other and expect it cleared. It should do the same for Ctrl and Alt.